The model offers a separate work-sharing variant of the per-column dictionary statistics, used only by the side-by-side worker threads. It duplicates the ordinary per-column path and widens the model's interface. Keep one per-column entry point, with workers still sharing columns and filling the same results.

Today `dictBasicStatsForColumnsTaken` takes a `take` callback and a vector of optional results. It keeps one `ColumnScratch` for the whole loop, reads each taken column with `ColumnTextsRead`, and returns silently when there is no context. Its only caller is the worker in `basicStatsSideBySide`, which passes `next++` as the callback. That is a second copy of what `dictBasicStatsForColumns` already does for one column, so I am dropping the declaration and its definition.

The worker can then loop itself. It takes `i = next++` until `nums.size()` is reached and stores `dictBasicStatsForColumns({nums[i]}).front()` into `out[i]`. The reader gets its context just before, so calling `front()` should be fine, though I still need to check that the method never returns an empty vector. The catch-all around the worker stays, so failed columns are still redone one by one.

The cost is that scratch memory is probably no longer reused across a worker's columns. This still needs a look for page-fault overhead.

A test should check that side-by-side results match the serial ones for every index, including when there are more columns than workers.